The main window still owns the stock list and basket tables directly (stok, sepet) and keeps a separately created basket loader (sepetYukleme). Switching customer reloads the basket through a hook that may be unset, and the customer chooser writes straight into the session record. The stock list and the basket should each own their table and their background load. Switching customer should then reset the stock list and reload that customer's basket through those screens. This keeps the window thin and the tests honest about who owns what.

Today the startup test that walks a demo representative through choosing a customer reaches into TForm1 for its members. It defines and fills w->stok directly. It asserts that w->sepetYukleme exists and waits for it to stop loading, then compares w->sepet's row count with the basket tab's count. It includes ui/tabload.h because the loader lives on the window. In the window code, BaskaCariSec runs Tseccari modally, calls an optional SepetAl hook and clears stok only if it is open. sepetiYukle lazily builds a TabLoad over cxGrid2.

The window is the wrong owner here. Once the basket screen (ssepet) owns its table and its background load, and the stock list screen (sstoklistesi) owns its own table, BaskaCariSec can just call ssepet->SepetAl() and sstoklistesi->clearRows(). That removes the null checks and the free function. I prefer this over keeping the members on TForm1 with accessors, because other code would keep reaching for them. The chooser likewise hands back an optional choice that the session applies, rather than mutating the record it was given.

In this test I replace the stok, sepet and sepetYukleme accesses with sstoklistesi->table(), ssepet->table() and ssepet->sepetYukleme(). I swap the tabload include for server/backgroundload.h. I drop the ASSERT_TRUE on the loader pointer, since the basket screen now always has one, but I keep the 15-second spinUntil on isLoading. The test should still pin down these things. The basket table is open, and its row count matches tab 1's count. The seeded stock row with STOKNO 7 is cleared. The stock tab is current again with its count reset to 0 and its title back to "Stok Listesi".